Several game processes can share one data folder. Today any of them may open the SQLite file while another one owns it, and so read, upgrade or move aside a file that another process is writing. The folder's owner should be settled before the file is touched, and a process that cannot claim the folder should fail to start its database.

Right now the SQLiteProvider constructor finds the folder through folderPath, throws SQLiteError ("SQLite error", code 1) when there is none, creates the folder or logs that it is loading, and then opens the file. It may move a damaged file aside or run schema statements on it. Nothing at that point asks whether another process, or another core in this same process, already owns the folder. The check has to sit after the folder exists and before the path is built and opened. I don't want the provider to know about locking itself, so it takes a FolderClaim callback that receives the folder. Anything the callback throws fails the construction, the same way a failed open does.

The single-argument constructor stays as it is. A new overload takes just a claim and groups inserts on the income queue, like the key-only constructor does. The queue-taking constructor gains a defaulted claim after limits, so existing callers still compile. An empty claim is skipped. The caller that builds the core probably needs to pass something like a DataFolderLock taken with flock. Because flock locks belong to an open file rather than a process, a second lock taken from the same process is refused too. Tests should cover three things. A second DataFolderLock fails with EWOULDBLOCK and logs "is in use" while a core lives. destroySDK releases the folder even while a host thread still holds a reference to the core. Only one of several processes started together on one folder gets going, and it can start again after destroySDK.